The desktop front end never opens the investment-input window. Starting the app leaves that window uninitialized, and so do File > New and reopening a file from the recent-files menu. The user has no working place to enter holdings until something else sets the window up. Every path that loads or creates an investor file should bring up the input window. It should also be possible to observe from tests that this happened, without needing a real window on screen.

Right now qt::Desktop::start sets DataPath and CurrentFile and builds the main window, but nothing initializes the input window. The same is true when a new document is created or an MRU entry is reopened. I want one initialization routine that takes the DesktopServices and a parent QWidget, and every document-loading path should call it. Tests can't easily inspect real child windows, so I'll route the call through a replaceable hook. The desktop gets a setInitIPHook setter; by default it calls the real initialization, and tests override it. I could count windows by walking the main window's children, but that ties the test to widget structure and to how the window is destroyed. The hook keeps it simple.

Some call sites still need a look: the start path, the New menu action, and the MRU open path. Each one should call the hook exactly once per document load. The test then pins the counts down. After the desktop starts, inputWindows is 1. Later, after two News and the MRU reopen, it reaches 3, per the test's own comment. That means a load must not fire the hook twice. The hook has to be installed before start(), so the setter must work on a desktop that has been built but not yet started.